The OpenGL display can only show the emulated frame nearest-neighbour, scaled into the window. The user can ask for a display look with `--filter` (sharp or crt), but the GL window ignores it, so the window shows something different from what software output and video capture produce. The GL path should honour the chosen look when presenting. If the look cannot be set up on this GPU, it should fall back to nearest and say why once. There should also be a way to read back what the screen would show, so the GL look can be checked against the CPU filter.

Today `qvn_cGLDevice::Present` takes only the output size and a destination rectangle, and it always draws the target nearest-neighbour with black around it. The caller works out the rectangle with `qvn_SdlFitRect`. For the sharp and crt looks I want the GL picture to match what `qvn_FilterPicture` produces on the CPU. That means the rectangle has to come from `qvn_FilterRect`, and the filter kind has to reach the device. So `Present` gains a `qvn_eFilter` parameter, defaulting to `kNearest`, so that existing callers keep their current behaviour.

The filtered looks need their own shader pair: a quad over the rectangle, plus a fragment shader that repeats the CPU steps, including widening the 5-6-5 texels the way the PNG files do. I'll build that program lazily in a `PresentProgram()` helper and keep the program and its vertex array as members. Lazy building means a nearest-only run never compiles these shaders. If compiling fails, I set `m_bPresentFailed` so it isn't retried every frame, leave the reason in `Error()`, and fall back to nearest. The display logs that reason once. `Shutdown` has to delete the program and vertex array and clear the failed flag, so that a re-init can try again.

To make the GL output testable, I'll split the drawing into `PresentInto(framebuffer, ...)` and add `FilteredPicture`. It draws into an off-window framebuffer and reads it back through `ReadFramebuffer` as 0x00RRGGBB with row 0 on top. A test should compare that readback against `qvn_FilterPicture` for both sharp and crt within a small rounding tolerance. It should also check that nearest is still exact, and that the black border around the rectangle matches.